When a finish is run with the save folder set to Overwrite, the replaced files lose their old contents for good. A user who overwrites by mistake, or who sees a bad result, has no way back. The main window should offer a way to undo the last Overwrite. It should put back the old bytes of the files it replaced, leave alone any file changed since, and report for each row what happened.

Today the status strip in BuildStatusStrip has the indicator, PanelStatus, the FinishSummary label and the Open Folder button, laid out in one QHBoxLayout. SetActivity enables and disables OpenFileBtn, OpenFolderBtn and WizardBtn when the window goes idle or busy. The undo logic itself goes in its own source file. There, StartFinishJournal opens a journal before an Overwrite finishing, EndFinishJournal records it, and restoring runs through StartJobStep as a JobStep::Undo. So in this file I only need the button. I create UndoFinishBtn hidden, wire its click to UndoFinishBtnClick, and add it to the row after Open Folder. I put the hide right after HideFinishSummary so it starts out of sight. EndFinishJournal decides later when it shows.

The undo writes to disk off the window's thread. It must not start while Go or a finishing runs. So SetActivity enables and disables it along with the other idle-only buttons. UndoFinishBtnClick also returns early when IsBusy() is true. The test should check that the button stays hidden after Go. It should also check that after an Overwrite the text and binary files are restored, and that a file edited since the finish is left as it is.